When a callable in this extension gets a non-dict mapping through `**`, we build the keyword dict differently from the interpreter. We read each value while still iterating the object's `keys()`. The interpreter collects every key first and only then reads values. If `__getitem__` has side effects, or `keys()` returns a live view or generator that reacts to those reads, our calls see different keys, values or errors than the pure-Python call would. Also, when `keys()` returns something that cannot be iterated, the TypeError should carry the interpreter's message naming the type.

Today `keywords_of` handles a non-dict mapping like this. It looks up `keys`, calls it, takes an iterator over the result, and then inside one `PyIter_Next` loop it checks for repeated keys, fetches `item[key]` and stores the value. So key iteration and value reads interleave. A mapping whose `__getitem__` changes state, or whose `keys()` is a generator or live view, can yield a different key sequence than `f(**item)` in plain Python, which materialises the keys in full before reading any value. The same loop can also end with an error that occurs only because of the interleaving. A non-iterable result from `keys()` surfaces as the bare TypeError from `PyObject_GetIter`, not the interpreter's text.

I'll pull the key gathering into a small helper. It calls `keys`, takes an iterator, and on a TypeError there replaces the message with "%.200s.keys() returned a non-iterable (type %.200s)", naming the mapping's type and the keys result's type. Other errors pass through untouched. It then turns the iterator into a list with `PySequence_List`. The main loop walks that list by index, borrowing each item into a `Ref`. The repeated-key check and the value fetch stay as they are. Because nothing iterates during the loop any more, the trailing `PyErr_Occurred` check is no longer needed.

I considered calling `PySequence_List` straight on the `keys()` result. I prefer an explicit iterator so that only the iteration failure gets rewritten, not failures raised while the items are produced. Exact dicts don't take this path. Tests should cover three things. First, a mapping whose `keys()` is a generator that records when values are read, asserting that every key is drawn before the first `__getitem__`. Second, a `keys()` returning an int, checking the TypeError text. Third, that an error raised from inside `keys()` itself or from its iterator passes through unchanged.